The store layer's delete helper mixes concerns: it asks the user "Deseja realmente excluir este VLM-E ?" and then deletes, so the storage code depends on dialog texts and the user-interaction interface. Deletion confirmation belongs to the UI. The store should only delete, and the two places that offer deletion (the statement list window and the main window) should ask the question themselves, with the same wording as today.

Today store::ExcluirVLM shows a question through shell::InterfaceUsuario using TituloExcluir and PerguntaExcluir, with a question icon and Yes/No buttons. On Yes it calls ExcluiVLM, not silent, and returns true. Both frmVLMs::excluiDeclaracao and mdiPrincipal::excluiDeclaracao call it. The store header even keeps those dialog strings. I am moving the question into frmVLMs as a static ConfirmaExclusao built on usuario.perguntaSim, keeping the title "Excluir" and the same text. Both callers then call ExcluiVLM directly, non-silent, with their own progress object. The main window reuses the frmVLMs helper, so there is still only one copy of the wording. I considered keeping the wrapper in the store and passing the texts in, but the store would still depend on the user interface.

With the wrapper gone, the store test CopiaExclusao.ExcluirVLMPerguntaAntes has nothing to test and must be deleted. Its checks still matter. Answering No must leave the database untouched and open no progress window. Answering Yes must remove the VLME row. A UI-level test should cover both, probably against frmVLMs with a scripted user, and should check the title and text exactly. The header comment that mentions ExcluirVLM needs rewording as well.